Rendering decoded messages spends too long in the output step, because every piece of text is written one cell at a time through an out-of-line call. Output writing should be faster, while producing exactly the same cells, wraps, truncation behaviour and column tracking.

Today `PduOutput::write` lives in the source file. It writes a truncation tail if the output is already truncated. It puts a wrap cell when a piece would run past `kLineWidth`. It then loops over the characters, calling `put(makeCell(c, attribute))` for each one, and breaks once `position_ + 2 >= kOutputCells`. Each character costs a call and a bounds test, and callers elsewhere cannot inline it.

I plan to move the body into the header. The character loop becomes a bulk fill: work out the count up front as the smaller of the text size and `kOutputCells - 2 - position_`, write the cells straight into `cells_` with the attribute shifted into the high byte, and then advance `position_` once. That cap is the same margin the old break used. The unsigned subtraction assumes `position_` never exceeds `kOutputCells - 2` when this runs, which probably follows from `truncated()`, but that still needs a look. I also need to check that the direct cell layout matches `makeCell`, and that `put` did nothing beyond storing and advancing. Casting each character through `uint8_t` keeps high bytes from sign-extending.

The wrap cell still goes through `put`, and `column_` still grows by the full length. A test should compare cells from the old and new code for pieces that cross the margin, for bytes above 0x7F, and for non-zero attributes.